Opening a preset pack that is huge or malformed can read the whole file into memory. This happens when the file is not a real archive, or when its end record claims a central directory far from the end. Import and preset counting should instead reject such files as not being a pack, without that memory cost, because users may drop arbitrary files on the plugin.

Today the pack import and countPresetsIn construct a juce::ZipFile straight from the file. Judging by the behaviour I'm guarding against, the framework's reader finds the end record and then reads everything from the claimed directory offset to the end of the file into memory, whatever the file's size. A multi-gigabyte junk file, or a small-looking end record pointing at offset 0 of a 512 MiB file, would therefore cost that much memory. The fix is to check the archive myself before handing it to ZipFile. I'd rather do that than patch the framework.

In this header I declare a helper that opens a file as an archive or returns null. The helper reads only the last 22 + 65535 bytes, scans backwards for the 0x06054b50 signature, and rejects the file if no signature turns up. It also rejects the file if the directory offset is past the end of the file, or if the offset leaves more than 64 MiB to read. I also reject files shorter than 22 bytes and tails that fail to read fully. Both call sites must handle null: import reports "isn't a … pack", and counting returns 0. The test should sparse-truncate a 3 GiB plain file and a 512 MiB file whose trailing end record claims offset 4. It should then expect both import messages and a count of zero for each file.